Bets have no single, shared text name today. A bet cannot be turned into a readable label and read back from that label, so the statistics window, the command line and saved settings cannot agree on what "Doz 2" or "17" means. I want one canonical naming that round-trips for every chance and every number, and that rejects anything else.

The statistics rows already label chances as "Rosso", "Nero", "Pari", "Dispari", "Manq", "Pass", "Doz 1".."Doz 3" and "Col 1".."Col 3". Numbers are labelled by their decimal text. Nothing maps a TPuntata to or from those labels, so each consumer would invent its own spelling. I'll declare nomePuntata and puntataDaNome next to TPuntata. The parser returns std::optional, because a wrong name is ordinary input and not a programming error. The naming follows the existing statistics labels rather than a lowercase form. Whatever currently parses "rosso" on the command line probably stays separate and still needs a look.

The test should show that every chance from Rosso through Col3 round-trips, and every number from 0 to NUMERI-1 does too. It should fix two spellings exactly: "Doz 2" with its space, and "Manq". It should also reject near misses: "rosso" in the wrong case, "Doz2" without the space, "37" out of range, "-1", the empty string, and "1x" with trailing junk. The last one matters because a lax numeric parse would accept it.